When a whole-number column in a hardware row (the dimensions, count, position, dimensioning or origin) holds text that is no number, it is quietly read as 0. That 0 ends up as a limit or a count. Such a row should fail with an error that names the column and the bad text. An empty field should still count as 0.

Today `geheelGetal` returns 0 whenever `LeesGetal` finds no number. That covers both an empty field and real garbage like "12a". So a typo in BreedteVan or Aantal turns into a width limit or stuck count of 0 with no warning. Only overflow raises, as `kOverloop`. I want to separate the two cases. A field that is empty or only blanks, checked after trimming, stays 0. Anything else that fails to parse throws `kTypeMismatch`, the same kind of error (13) MaakRegel already uses for a Y that is no number. The function has no idea which column it is reading, so I pass the column number in and use `VeldNaam` to name it in the message. That needs the field catalogue header.

All eight whole-number cases in MaakRegel need the extra argument, and the header comment for MaakRegel should list error 13 for these columns. Tests should pin down three things. An empty field and a blanks-only field read as 0. A field like "abc" in Aantal throws 13 with the column name in the message. An oversized number still throws 6.